The demo panel's short EPG only lists the running programme and those after it. A guide grid's axis begins up to three hours back, so the lanes of catch-up channels show empty space where recent, replayable programmes should be. On archive channels, the short guide should also return what ended in the last three hours, marked as archived.

Today shortEpgJson skips every programme whose stop is at or before `now`. It then emits the rest through programmeJson with a plain bool, `false`, meaning no extra fields. Only the full table (simpleDataTableJson) passes `true` and gets "now_playing" and "has_archive". A grid that opens with its axis a few hours in the past therefore has nothing to draw there, and it has no flag to offer catch-up on. For channels with archive == 1 and archiveDays > 0, I want the cut-off moved back three hours. Those entries should carry "has_archive" but not "now_playing", since the short guide never had that field.

A second bool would be awkward, so I am replacing the bool with a three-way enum: plain, archive and table. The "archived" test then moves out of the table-only branch so both archive and table can use it. Channels without an archive keep the old cut-off and the plain output. The `limit` still counts from the first entry kept, so past entries now use up part of it. That needs a check against callers. A test should pin down both cases: an archive channel returns the recently ended programmes with has_archive 1 and the running one with 0, and a channel without an archive returns the unchanged output.